A native function registered with the script host has no way to tell the calling script that it was misused. The host's call adapter catches every exception that comes up during a native call, logs it and hides it from the script. That is right for an exception thrown by the script's own argument code, such as a throwing valueOf. It is wrong for an error the native means the script to see. For example, a save that is too large should be something the game's script can catch, or that stops the run. Natives need a way to raise an error the script can see, while exceptions from reading arguments stay hidden as they are today.

Today the adapter, CallNative, runs the native under a v8::TryCatch and treats anything it catches as an argument exception. It logs "A native function's argument raised an exception" and returns nothing to the script. That is why the existing test with a throwing valueOf passed to __sum sees after set to 1 and got undefined. Because every exception goes through that one path, a native that throws on purpose is silenced the same way. The adapter therefore has to know which kind of exception it caught. I plan a raise call that natives use, which marks on the isolate's thread that the native itself threw. The adapter rethrows only when that mark is set and the TryCatch can still continue; otherwise it keeps logging as before. Inspecting the exception's message instead would be fragile and would confuse script code that happens to throw the same text.

In this test file I need a native that exercises both kinds in one body. Half reads its argument with NumberValue first and returns empty if that produces nothing, so a throwing valueOf still takes the silent path. Only after that does it check IsNumber and raise "__half wants a number". After raising it returns -1 on purpose, to show that the thrown error wins over whatever value the native hands back.

The test should cover several things. A try/catch around __half('x') yields the message. An uncaught raise ends the run: the log reads "failed at line 2: Error: __half wants a number" and after stays 0. The host still works afterwards, since __half(8) gives 4. Finally, a throwing valueOf still leaves got undefined and logs the argument message, so the raise mark does not carry over into the next call.